Resetting the PPU model between runs of a harness currently throws away and reallocates each device's instruction memories and the loader's host copy. These buffers are large, so a harness that resets before every run keeps paying for fresh allocations and churning memory. Reset should leave every device in the same clean, zeroed state as before, but without needing fresh memory each time.

Right now `reset_ppu` does `d = PpuDev{}` for every device. That frees each `mem[m]` array of `DPP_PPU_INSTR_ROWS` rows and the `loader` vector, and they are rebuilt lazily on the next use, for example when `row()` runs `make_unique`. Harnesses reset before every run, so this is a steady allocate-and-free cycle on large buffers. My plan is to move `mem` and `loader` out before the reassignment and move them back in after it. The rest of the device still gets fresh default values through the `PpuDev{}` assignment. The loader vector is cleared, so its capacity stays but no stale contents survive. Each existing memory array is memset to zero, which assumes a zeroed `Row` equals a default-constructed one. I still need to check that `Row` is trivially zeroable.

Zeroing every allocated array on each reset would cost time even when nothing was written. So I add a `mem_touched` flag that `row()` sets, and only memset when it is true. The `PpuDev{}` assignment then clears the flag. I have to confirm that every write into `mem` goes through `row()`. If some code writes the arrays directly, it must set the flag too, or stale rows would leak into the next run. A test should load rows, reset, and check that reading back gives zeros, that the loader is empty, and that the `mem` pointers are unchanged across the reset.